The listing's size column is wrong for files of 10^15 bytes or more. It falls back to the floating-point conversion, whose prefixes end at T, so it shows wider texts such as 1000T or 1e+15. It can also round a size up, as a double cannot hold every 64-bit size. Every size should fit in six characters and be truncated, never rounded, using P and E beyond tera.

Today writeSizeText handles sizes up to 10^15 on an integer path. From 10^15 on it hands the size to unitPrefixText as a double. That breaks in two ways. The prefix table stops at T, so the text outgrows the column. And the conversion to double rounds, so 999999999999999999 would be taken as 10^18. The fuzz target even accepts this: it only checks that the length is at most 6 below 10^15. I will drop that fallback and let the digit path go on with "kMGTPE", computing the exponent as (count - 1) / 3 * 3 with no cap at 12.

The fuzz target then has to change its claims. Equality with unitPrefixText now holds only below 10^15. The length of at most 6 holds for every uint64. I also want a check that the text is truncated and not rounded. Keeping only the digits of the column, they must begin the decimal text of the number. This works for "1P", for "18.44E" at 2^64 - 1, and for plain small numbers. The agreement unit test has to narrow its samples to below 10^15. A table test should pin 1P, 999.9P, 1E, 4.611E and 18.44E.